The table-driven tests declare a fresh anonymous struct just to hold each case list, and the one in the new-file-and-squares test of the database file is the same. That boilerplate makes small tables look heavier than the data they carry. The tests should read as a compact table: each case's fields are described once in a brief comment, and the loop names those fields directly. Behaviour and expectations must stay exactly the same.

Today NewFileAndSquaresAtTheirBytes declares an anonymous struct with field, slot, entry, offset and bytes, fills an array of it, and loops with c.field, c.slot and so on. The struct exists only to name the columns. Other tests are getting the same treatment, with a tuple array plus a comment listing the columns, so I want this test to match. I'll make cases a const array of std::tuple<const char*, int, SquareEntry, int, std::string> and put a short comment above it naming the columns: field, slot, entry, offset in the file, and the 28 bytes there. The loop then uses a structured binding, [field, slot, entry, offset, bytes], and the body keeps its calls to setSquare, replace and the streamed field exactly as before.

The brace initialisers should still work unchanged, because each row lists its values in column order. Since the tuple is not an aggregate, each row goes through the tuple's constructor, and the std::string bytes built from a length-qualified literal is already a std::string, so it needs no conversion. The embedded NULs survive because the length is explicit, as it already is. The expected array is still modified cumulatively by replace, so the order of the cases still matters and stays the same. No new helper is needed here. Since the test itself is the check, it should pass byte for byte as before.